After the capture stalls for a few seconds (a sound server hiccup), a file playing through the mixer runs far ahead of what has been put out. Stopping it then leaves a long tail of its picture, and the player's stop at a file's end lands well after its last frame. Resampled ended streams are also undercounted: a tiny stream at another rate counts as fewer output buffers than it will really produce. And late frames of a stream that stopped with nothing queued can join an earlier stream that is still ending. Each stream should come out whole and alone, and a file should stay only a short lead ahead.

Today HasRoomFor tells a waiting source it has room whenever the held blocks plus the new frames fit under BlockBoundUnlocked. That bound counts the source's own buffers, which makes it a loss limit, not a pacing limit. When the capture stalls, the file fills up to the bound and then stays that far ahead. I want a second condition: the input says it has room only while it holds no more than a small lead of output buffers, about two, across all its streams, and the existing bound check stays as it is. Checking the held amount before adding AFrames lets a source buffer larger than the lead still get in, so the file stays roughly one of its own buffers ahead. Anything it is told fits is still inside the bound, so nothing it sends gets dropped.

That lead only means something if held blocks are counted truthfully. HeldBlocksUnlocked adds max(1, Queue.Blocks()) for each ended stream, which is queued frames over the input need. For a resampled stream this ignores two things: what the filter still holds (pending output plus soxr's delay), and the lag a filter that has not yet started adds in front. A 600-frame stream at 22,050 Hz counts as about 1.2 buffers but puts out two or three. I'll move the count into a helper that works in output frames. When the need equals the output size, the input and output rates match, so it stays the ceiling of queued frames over the need, at least one. Otherwise it scales queued frames to output frames, adds the filter's held frames, and adds one buffer of lag if the filter hasn't started and more than one need is queued. It divides by the output size and takes the ceiling, again at least one. A need or size of zero puts out nothing, so it counts zero. The resampler needs a HeldFrames accessor that returns pending frames per channel plus the ceiling of soxr_delay, clamped at zero.

The helper needs the output buffer size the need was computed for, and that size has to travel with each ended stream, because a later CalculateSampleCount can change it. So I keep it on the pin, set it in CalculateSampleCount with negative sizes clamped to zero, and copy it into TEndedStream when EndStream and AddBuffer push one.

The third problem is in AddBuffer's late-frames path. After Stop, it appends to FEnded.back() unless FEnded is empty or that stream is finishing. But if the stopped stream left nothing (no queued frames, filter not streaming), EndStream pushes nothing. FEnded.back() is then an earlier stream still draining, and the late frames get mixed into it. EndStream should report whether it left anything, and Stop should remember that answer in a flag saying the newest ended stream is the stopped one. AddBuffer then opens a fresh ended stream when that flag is false, and sets the flag once it has opened one.

I still need to check that Start, or wherever FStopped is cleared, also resets the new flag, or at least that it can never be read stale. It is only consulted on the late path, but this deserves a look.

For tests, I'll add a stream script where a stream starts and gets frames, another start comes, then a stop before any frames, then late frames while the first stream is still ending. Every stream must come out whole and alone. The ended-streams bound test gains a 22,050 Hz, 600-frame row so the real block count is exercised. A mixer-level test should hold the capture up for three seconds while a file plays. After the hold-up the file must stay within its lead, its stop must cut the picture within that lead, every frame read must come out, and the next file must come out whole.